The sign-in reply fuzz target builds its own offscreen application, throw-away data root and window doubles in a private struct inside its source file. Other fuzz targets for the sign-in logic need exactly the same process setup. The setup should live in one shared place, with each target supplying only its program name, so it stays consistent as more targets are added.

Today the target defines an anonymous-namespace Harness whose constructor sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir. It then creates a QApplication with a fixed argv name, "fuzz_login_reply", and wires CLogicLogin to FakeLoginUi and FakeMainUi through a FakeRegistry. None of that is specific to reply parsing. I am moving it into a shared LoginFuzzHarness in the test-support header. Its constructor takes the program name, so each target names its own process.

The program name needs care. The old code put the name in a static char array sized by its literal. With a caller-supplied string, the shared harness copies it into a fixed 64-byte static buffer with qstrncpy, which truncates instead of overflowing. Because argc and argv stay static and the harness is created once per process, QApplication's references stay valid. With the struct gone, this target includes the new header and drops its QApplication and QTemporaryDir includes, since the header brings them in. The fuzz body itself stays the same. What a run should confirm is that the target still builds and links against the shared header, and that each sign-in still ends exactly once.